Installing DataBar Expanded (slot 14) depends on a generic DataBar installer that attaches shared grading hooks, and that installer is being retired. Slot 14 still needs its decodability, worst-character, bar-width-gain and quiet-zone grading, and it must grade exactly as slot 12 does.

Today install_rss takes a slot code and a main hook and attaches one shared set of grading hooks. The slot 14 header declares dcd14E, rss14e_main, rss14e_install and the vote reset. Once the generic installer goes, each slot registers its own hooks. Slot 12 now declares rss14_decodability, rss14_decodability_char, rss14_bwg(side) and rss14_qz(side), and its comment says slots 13 and 14 share them. So rss14e_install needs slot-14 names for these that resolve to the very same functions.

I'll give slot 14 inline constexpr aliases of those four function pointers. That needs the DataBar header included here. I prefer this to wrapper functions, which would add bodies that only forward calls and could drift apart from slot 12. The aliases behave the same as the slot 12 hooks when called, but not when their address is taken. I still need to check that rss14e_install registers them, and how slot 13 is handled. A test should confirm that an Expanded symbol gets the same grades as before, and that the quiet-zone hook still passes for both sides.